The tap relays the kit's stream to viewers and can record it or write positions to CSV. Nothing outside those viewers can follow live positions, though. We want the tap to publish to an MQTT broker, optionally: each tag's position reports, the anchor layout and relayed anchor-configuration commands as JSON, plus a status that shows whether the kit link is up. An option should cap how many reports per second each tag sends. When the broker is unreachable, the tap must keep relaying and keep retrying. Dashboards and home-automation systems could then consume the data without a viewer.

Right now the Tap feeds everything it relays through StreamAnalysis. Decoded frames arrive in onFrame, which updates the per-second fit figures and writes a CSV row. Commands to the kit arrive in onCommand, but only as a ready-made description string, and all the Tap does with that string is write a note. Nothing leaves the process except the relay itself, the capture file and the CSV. To publish commands as structured JSON, the callback needs the decoded command, not its text. So onCommand changes to carry AnchorConfigCommand::Decoded, and each caller calls describe() itself when it wants text. That includes the offline summary.

The publisher is an MqttPublisher owned by the Tap. It is created in start() only when options.mqtt is set, and it is torn down in finish() with an "offline" status, followed by a closing note of the published and dropped counts. If the broker does not answer at startup, I don't want the tap to fail. start() only fails when the publisher's own start() reports an error. Otherwise I note that the broker at host:port does not answer, give the publisher's state, and carry on relaying while it retries. The status has to track the kit link, so it is set to "online" or "kit-lost" before starting, from m_kitUp. After that, kitConnected and kitLost update it. Guarding every use with if (m_mqtt) keeps the non-MQTT path exactly as it is.

Timestamps are a small problem. The analysis works in micros from an elapsed clock, not in wall time. I record m_startUtc once in the constructor, next to m_clock.start(), and then stamp each message with m_startUtc.addMSecs(micros / 1000). This is cheap and monotonic. It may drift from real UTC over long runs, which is probably fine for consumers. Each tag gets its own sequence number in m_seq, so subscribers can spot gaps. The anchor layout changes rarely. I publish it retained, and only when its serialized JSON differs from the last one, instead of with every frame.

For rate limiting I could throttle per tag by checking elapsed time inside publishFrame. That would drop the final report of a burst, though. Instead I keep the newest JSON for each tag in m_latest and flush it from a timer. The interval is 1000 / mqttRate ms, rounded and clamped to at least 1. The option parser already allows rates up to 1000. With no rate set, every report is published at once. Position topics are retained, so a new subscriber sees the last fix. Commands are not retained, since replaying an old command would mislead.

The status line gains the publisher's state and the number published this second, taken as the difference from m_lastPublished, which I refresh every second. When the publisher has dropped anything, the line also gives its dropped count. The header needs the new members, and the option parsing needs --mqtt and its companions. Those options are refused without --kit, just like the other relay options.

Tests should pin down a few things. Commands still reach the summary text unchanged through describe(). With a rate set, only the latest report per tag goes out per tick, and m_latest is cleared after each flush. Anchors are republished only when they change. Sequence numbers rise by one per tag. The status moves through online, kit-lost and offline. A broker that does not answer must not stop the relay.